When the view opens an annotation store for writing before its first annotation, another store in the same program or another process may write to the file before that store makes its first change. That first change has to be made on the file as it is at that moment, so it keeps the other writers' annotations and does not overwrite or drop them. The store's own reads afterwards should also show every writer's notes. This case needs coverage, and the store may need fixing so it behaves this way.

A nearby test already checks that changes start from the file as it is now, but the case the view depends on may be missing. The view opens a store with kAnnotOpenWrite before it adds anything, then waits. If that store trusts whatever it read when it opened, its first Add could write over annotations that others stored in the meantime. I still need to read the store's write path to confirm it reloads, or merges with, the file's current contents before the first change and not only on later ones.

I want to cover both kinds of other writer. For the in-program case I open stores a and b for writing on a file that holds one base note, let b add, then let a add. The file should hold base, mine and fromB, ordered by offset. For the cross-process case I open store c first, then use InChildWithWatchdog to have a child open its own write store and add a note, and only then add from c. The child returns distinct codes so an open failure and an add failure can be told apart. The file should then hold all five notes, and ReadAll on c must return the same list, which shows c's view is refreshed as well as the file.

If the test fails, the fix probably belongs in the store: it should re-read the file under its write lock before applying any change, including the first change after opening. A cached snapshot taken at open time should not be trusted. That keeps the view's open-early pattern working without changes to the view itself.